The TCP transport builds its own poll entry for a socket that connects without blocking: POLLOUT while connecting, POLLIN after, with the poll timeout capped at the connect deadline. RFCOMM sockets need the same behaviour. That logic should live in one shared place, so both transports wait and time out the same way and cannot drift apart.

Today tcp_poll_fds does all of this inline. It returns 0 when the descriptor is negative or there is no room. Otherwise it fills one pollfd with POLLOUT while connecting and POLLIN after. During a connect it rounds the time left to the deadline up to whole milliseconds, clamps it to 0 and INT_MAX, and lowers *timeout_ms only if that was negative (no limit) or larger. Nothing in it depends on TCP except tcp_clock. RFCOMM connects the same non-blocking way, so copying the block would give two copies to keep in step.

I'll declare comm_socket_poll_fd in the shared comm header, next to comm_fd_read and comm_fd_write. It takes the fd, the connecting flag, a steady_clock deadline, the fds array, max and timeout_ms, so the header now needs <chrono>. tcp_poll_fds becomes a single call to it. tcp_clock probably has to be steady_clock for that deadline to fit; that needs a check. The RFCOMM poll hook should call the same function. A test should cover: a negative fd or max < 1 returns 0; the events follow the connecting flag; an existing shorter timeout is kept; a deadline already past gives 0; and no deadline cap applies once connected.